The benchmark that compares our poll cycle with libmodbus against the simulator carries its own copy of the setup needed to start rarur-sim and connect to it. That copy covers the sim options for protocol 399 with freeze, the start check, headless UI install, connection init, setting the device address, connect_ethernet under the GDK lock, and waiting for the transport. It also keeps its own median and timing helpers. Other benchmarks need the same steps. Setup should live in one shared place so the benchmarks cannot drift apart and new ones are cheap to write.

Today main() builds SimOptions by hand with protocol_version 399 and freeze on, and prints "rarur-sim did not start" when sim.running() is false. Then it installs the headless UI, calls connection_init, unsubscribes all handlers, points the headless device address at 127.0.0.1 and the sim's port, and calls connect_ethernet under a GdkLock. Last, it spins until app.transport_running is set. The file also defines median() and ms_since() in its anonymous namespace, with Clock as steady_clock. None of this is specific to this benchmark. The test side is already moving toward a shared fixture for the same connect sequence.

My plan is to move this into a bench utility header. bench_sim_options(399) builds the options, bench_start_sim(sim) does the start check and prints the error, and bench_connect(sim) does the UI, connection and transport wait. BenchClock replaces the local clock alias, which stays as Clock so the timing code below it keeps compiling. The median and ms_since helpers go away here, so the header must provide the same names with the same behaviour. I still need to check that, along with any other callers. poll_set_register_reader and poll_set_link_close stay in this file, before the connect, because they concern what this benchmark polls rather than connecting.

Order matters. In the old code the readers were set after connection_init and before connect. bench_connect must not reset them, and it still has to do the unsubscribe, the init and the error logging on connect failure. The key check is that the benchmark still exits with 1 on a failed start or connect, and that its numbers come out the same as before.